Reading a take whose layers and time warps get merged always lets the take's span widen the bake to ten million samples. That is too many for a reader whose curves cost more per key. Callers should be able to set a lower bound through the read options. The message about cut bakes should then name the bound that actually applied.

Today the stream options for this format carry a password, a template flag, option switches and content counts, but nothing about baking. The bake span's limit is a fixed ten million samples (bake::kMaxGridSamples). So when the reader merges a node's layers and time warps over a take's local span, it has no way to ask for less. The fix that fits is a per-options field, GetMostBakeSamples/SetMostBakeSamples. It defaults to the shared constant kKFCurveBakeMostSamples, which is why this header now includes fcurve/kfcurvebake.h.

A global setting or a change to the constant would be simpler, but it would hit every reader at once. The value is an unsigned 64-bit count, and anything at or above ten million probably behaves as ten million, since the bake caps there. The reader passes the value into ZeqMergeTakeTree and names it in the cut message. Tests should check that the default is ten million, that a lower setting cuts a long cycling take to its keys, and that the message then prints the smaller bound with thousands separators.